When dticut is given an output it cannot create, such as a picture path in a missing folder or a working folder that accepts no new files, it still reads the inputs, optimizes and prints energies before failing. It should refuse up front, before reading anything, so that no work is done and no partial results appear.

At present the program reads the volumes, runs the cut and prints the "Before/After optimization energy" lines. It also prints any limiting line on standard error. Only then does it find that the picture or label output cannot be created. The verbose test therefore expects the failed run's standard output to equal the quiet run's output. It also deletes the earlier labels first, because the failing run is expected to write them again. The hostile-input test expects the limit line ahead of the "cannot create test.nii.tmp" error when running in /proc. I want to check at start-up that each output can be created, probably by creating the same temporary file the writer would use, and stop with the existing "cannot create" message before any input is read.

The tests should pin status 1, empty standard output and the existing error text. In the /proc case standard error should now begin directly with the error, with no limit or warning lines. The verbose test no longer needs to remove the labels file, since the failing run is not expected to produce it.